The ml axis on the catch test chart breaks for large catches. With catches in the tens of thousands, the labels are wider than the space left of the plot and get cut off. With catches in the millions, they switch to exponent form such as "1.2e+06 ml", which an operator cannot easily read. They also ignore the user's decimal separator. Every label should be written whole, in plain figures, in the user's locale, and should fit next to the plot for any catch size the screen accepts, while the plot keeps enough room for its bars.

Right now paintEvent does everything inline. It reserves a fixed axisWidth, measured as the advance of "8888 ml" plus 8. It then works out bottom, top and step from the band and the bars. Finally it draws gridlines and labels in a loop that adds step to ml each time. Each label is QString::number(ml, 'g', 6) followed by " ml", right-aligned in a rect axisWidth - 6 wide. That explains both symptoms. Six significant digits in 'g' format turn 1200000 into exponent notation. And the fixed width only covers a label about as long as "8888 ml", so "32000 ml" is clipped.

The space for labels has to come from the labels themselves. To measure them before painting, the axis calculation has to move out of paintEvent. I'll pull the bottom/top/step computation into a private axis() that returns a small struct. On top of it I'll add a public axisLabels() that builds the label strings and an axisLabelRoom() that measures the widest one. paintEvent then uses all three: the label rect is labelRoom wide, and axisWidth is labelRoom + 6. Building the labels in one function and using it for both measuring and drawing means the measured strings and the drawn strings cannot drift apart. Simply widening the fixed template to something like "8888888 ml" would waste room on ordinary charts and still fail somewhere further up. Measuring per model avoids both problems.

For the format I'll use QLocale::system() with OmitGroupSeparator and 'g' with precision 10. Ten significant digits keeps millions and beyond in plain figures. Dropping group separators keeps the labels short. Using the locale gives the user's decimal separator on small fractional steps. axisLabelRoom keeps "8888 ml" as a floor, so ordinary charts get the same label width as today. It adds 2 to the widest advance, which matches the old rect width for the common case.

One edge case: the old loop accumulated ml += step. With ten digits, floating drift could show up as something like 0.30000000000000004 rounded badly. So each value becomes bottom + i * step, with the same stopping condition as before, top + step / 2. The paint loop then iterates over the label list and places gridline i at y(bottom + i * step), so the lines and labels match by construction. axisLabels returns an empty list when there are no bars. paintEvent probably already returns early in that case, but the accessor should behave sensibly on its own, because callers and tests may reach it outside painting. The band bounds are still needed in paintEvent for drawing the band, so bandLow and bandHigh stay there. bottom, top and step come from a structured binding on axis().

The header needs the two public accessors, the Axis struct and axis() declared. The source needs QLocale included. The behaviour of axis() must stay exactly what the inline code did: the span with its 5% floor, NiceStep(span * 1.5, 4), bottom clamped at 0, and top rounded up to the next step.

The test should drive the real catch test screen. It should enter catches at three scales: ordinary hundreds, tens of thousands and millions. Then it should press the calculate button and check that nothing was reported to the platform. For the resulting chart it should assert at least two labels, no 'e' in any label, and every label's advance within axisLabelRoom(). It should also check that the room stays under a third of the chart's width, so the plot still has space for its bars.